Two problems in the CLI help output. First, when the terminal width cannot be detected, for example when output is piped or in some CI shells, help always wraps at the fixed default width, even if the user has set the COLUMNS environment variable. It should honour COLUMNS when it holds a valid positive number. Second, mutually exclusive options list their conflicts in CLI11's own "Excludes:" tag, which is hard to read. The conflict should be stated in plain words within the option's wrapped description.

HelpWidth now returns TerminalColumns when it is known, clamped up to kNarrowest. Otherwise it returns kDefaultWidth. I'll add a fallback between those two: read COLUMNS and parse it with std::from_chars. I only accept the value when the parse succeeds, consumes the whole string, and gives a number greater than zero. That rejects empty text, trailing junk like "80x", and negatives, because from_chars into size_t refuses a minus sign. An accepted value is clamped to kNarrowest the same way the terminal value is. Anything else falls through to kDefaultWidth. I'm using from_chars rather than stoul so there are no exceptions and no silent acceptance of partial input. A real terminal width still wins over the environment variable.

For the exclusion note, I override make_option_opts. CLI11 appends " Excludes: ..." last in the opts column, so I find that label through get_label("Excludes") and cut from there to the end. Then make_option_desc adds "Not together with A or B." from option->get_excludes() before calling WrapText, so the note wraps along with the rest of the description. Because it's a std::set of pointers, the listed order may not be stable. That's worth remembering if a test compares the exact text. Tests should cover COLUMNS values that are valid, zero, non-numeric, and below kNarrowest, when no terminal is present. They should also check that the Excludes tag is gone and that the sentence appears.